Two comments in the period tests are wordier than they need to be. One explains how the exact fraction's pre-period digits and period length come from the reduced divisor. The other explains when the engine's digits can be checked against that fraction. Both should say the same thing more briefly, so the tests read more quickly, and the test behaviour must stay exactly as it is.

The helper exactPeriod divides the divisor by its gcd with the dividend. Its comment says that the digits before the period are the larger power of 2 or of 5 in the reduced divisor, that the period's length is the order of 10 modulo what is left, and that there is no period when nothing is left. The comment on period says the digits are checked against what the engine writes, and against the exact fraction only where each step is exact, meaning ten times a remainder below 2^25, which a float holds. Above that limit the partial dividends are rounded. The digits of 1/16777213 then close a cycle of their own after a few thousand, while the fraction's period is 4,194,303 long.

I keep every fact but that a float holds the bound: the power of 2 or 5, the order of 10, the "if any" case, the 2^25 bound, and the two cycle lengths. Only the phrasing gets shorter. The code and test data do not change, so there is nothing new to test. The other test files are having their code tightened at the same time, so this file should match them.